When the home folder's file system cannot lock files, for example a network home without its lock service, a change to the saved state fails with a message that tells the person what to do. The system's actual reason is lost, though, so support cannot see why. That reason should go to the log, and the store's tests should confirm it does.

Today FileLock closes its descriptor and throws VelbrookError with LockFileCalls::noLocksMessage() when an exclusive lock is refused. It drops the error code that calls.lock returned. I am keeping that code and writing it, via std::strerror, as a warning in a "state" logging category, for the exclusive case only. Shared locks stay silent, because the app reads every second and would flood the log.

In this test, the flock override is built inline from LockFileCalls::system(). The share-intake tests now need the same failing calls, so I am moving it into a shared test::noLocks(error) helper. The test should pin the exact warning with QTest::ignoreMessage, which also fails if the message never appears. The text must match what qCWarning's stream produces: "the state lock file cannot be locked: " followed by the strerror text, which needs <cstring>. I am setting the expectation after loadState, so it covers only the refused mutate. The test still checks that the person sees noLocksMessage().